Three test files each carry their own helper for starting a process and collecting its exit code and output. Two are near-identical "run a shell script with $CLI set" helpers, and one of them also sets $SAMPLES. Unlike the shared vornix-cli runner, these copies do not kill a process that hangs past the timeout. I want one shared way to run a shell script under test, available to every test file, with the same timeout and crash handling as the plain CLI runner. Every test should treat a hung or crashed run the same way, and future tests should not copy the helper again.

The shared test header's RunCli starts vornix-cli, sometimes under setpriv as uid 65534. It waits up to kRunTimeoutMs, kills the process if it does not finish, and returns a CliRun with stdout and stderr. Elsewhere the same waiting logic is written out by hand. One test file has a local `shell` that sets only $CLI. Another has a `shell` that also sets $SAMPLES from its own kSamples. runRedirected builds its own /bin/sh command line. All three call waitForFinished and take exitCode only on NormalExit, but never call kill. A hung script is therefore left running until the QProcess goes out of scope, and then probably torn down with only a Qt warning. Having two free functions both named `shell` is also fragile if those files ever end up in the same binary.

I'll split RunCli's tail into a FinishRun(QProcess&) that does the wait, the kill and the output reads. RunCli and runRedirected will both use it. Next to it goes a RunShell(script, folder) that builds the environment from the system one, sets CLI to the built vornix-cli and SAMPLES to VORNIX_SAMPLES, sets the working directory and runs `/bin/sh -c`. I'm putting RunShell in the header rather than keeping one file's `shell` and including it elsewhere, because the header is already where every test gets RunCli and CliRun. I set $SAMPLES always: the tests that never read it lose nothing. The header then needs QProcessEnvironment included.

Both test files drop their `shell` and call RunShell. I still need to check that the kSamples one file used agrees with VORNIX_SAMPLES, and that VORNIX_SAMPLES is defined for every test target that includes the header. The FinishRun comment should say that exitCode stays -1 for a crashed or hung run. The existing pipe, standard-input and large-input tests are what should pin this down: the same exit codes, stderr text and leftover files as before, now through the shared runner.